When the game can't find its data, it stops with "Unable to access file 'zemo.lcr'" and status 1. It never says where it looked or how to point it at the data. The program also has no clear idea of where its data lives versus where a player's own files, such as settings, belong. The program should work out both places before it starts. A run that stops early should explain where the data was looked for. A player's folder should come into being only when the program really runs.

Right now machine_main checks the host, builds the config and calls machine_boot. Boot then resets memory, ports, vectors, the clock, the heap and the runtime, and entry() runs. Nothing decides where files come from. When zemo.lcr is missing, the only message is the game's own complaint, with no word on which folders were searched. I want machine_main to find the data and player folders for the program up front, from the environment and argv0, and carry them in the config. Boot then hands them to a file overlay before mem_reset, so every later file access goes through it.

For the not-found case I don't want to abort before boot. The game should still print its own "Problem!" line and end with status 1, because existing behaviour and the scenario test depend on that. So I attach an exit note to the config, and the runtime prints it on standard error after the game's hint. The note says where the data was looked for and mentions --data DIR.

Creating the player folder has to wait until boot succeeds and the data is found. A failed start must not leave an empty folder behind. If preparing it fails, I print the problem and carry on. The test sets FIZZPOP_DATA to a folder with no logo and checks five things: status 1, the game message, the note listing that folder, an empty log, and no fizzpop.cfg written there.